A log file can hold a mix of line ends: the log window rewrites it with LF lines while a running log thread keeps appending CR LF lines. Reading such a file back must yield exactly the entries the document holds. Today a CR LF line is probably not read the same as its LF twin, most clearly a short line with no TAB, such as a date alone.

parseLogText cuts each line at the '\n' and hands the slice straight to isLogEntryLine and parseLogLine, so a CR LF line arrives with its '\r' still attached. Lines with TABs seem to cope, probably because the field splitting absorbs it, but a line like a date alone, CR LF ended, is probably either rejected or parsed with the '\r' stuck to its value. I want one trailing '\r' removed from the line right after it is sliced, before either function sees it. Doing it at that point covers both the check and the parse at once, instead of teaching each of them about CR separately. Only a single trailing CR goes, an empty line stays empty, and a last line with no line end still works.

In the LogFileTest case I add a date-alone CR LF line between the existing entries. It should read as an entry whose audioFile is "2004-03-16", and the entry count rises to four, which moves "last.wav" to index 3. The log-thread test for a rewrite in mid-run then checks that the mixed file parses back to the document's entries.